The hostile-files start-up test for Trellis needs tidying. Its header says it links a property list to /dev/zero, but the test links /dev/random. To make the picture copy stale it uses Linux-only stat fields and utimes. It ignores a failed write when it spoils the copy, and when a case fails, gtest prints the parameter row as raw bytes, not its name. I want the same thirteen cases and the same checks, expressed more compactly with Qt's file calls. A failure should name its row, and a spoil that could not be written should fail the setup, not pass silently.

Today `makeHostile` removes the path, then switches on the kind. It makes a FIFO with mkfifo, links to /dev/random, makes a folder, or creates a sparse file one byte over `platform::kMaxPropertyListFileSize`. `spoil` opens the decoded picture copy ReadWrite and reads it. It inverts every byte past the 64-byte header and, for ClaimsMore, bumps the 32-bit height at offset 12 through memcpy. For Truncated it chops half. Then it resizes to zero and writes without checking the result. For Stale it stats the PNG and calls utimes with `st_atim`/`st_mtim`, which pulls in sys/time.h, fcntl.h and unistd.h and ties the test to Linux's stat layout.

I keep the behaviour and replace the plumbing. `makeHostile` becomes a single chain of conditions over one QFile, which also serves the OverCap resize, so the sparse file still has nothing written. In `spoil` I read the copy with `testsupport::readFile`, change the bytes in memory, then open the file WriteOnly, which truncates. That removes the resize-then-write pair. The function now returns false if the result is shorter than the header or if the write fails. For ClaimsMore I raise only the byte at offset 12 instead of doing a 32-bit memcpy round trip, and the chop takes zero bytes unless the kind is Truncated. For Stale I open the PNG for appending and set its modification time one second past its own `lastModified()` with `QFileDevice::setFileTime`. That says "the PNG changed after the copy" in portable terms. The only system headers left are csignal for SIGTERM and sys/stat.h for mkfifo.

gtest prints a `Row` as bytes because the struct has no printer. A `PrintTo` overload that writes `row.name` fixes that. The instantiation's name generator already uses the name, so both agree. I shorten "PictureCopyLinkToASoundCopy" to "PictureCopyLink" and reword the LinkToSound comment, because the copy's size and time matching the PNG is not what the case is about. The file header now says "a link to a device", which matches the code.

In the test body I unpack the row with a structured binding, declare both ScopedEnvironments in one statement, and compute the cache path once as `copy`. The Folder special case stays, but I fold it into the expectations. For Folder the "copy is a regular file, not a symlink" check and the second spoil both short-circuit to true. For every other kind the copy is checked, and the second spoil is asserted. The three property-list places index a QStringList by `place`. The "AA-1 Hostile first in the list" condition becomes `place >= PluginInfo`, which holds because PluginInfo and PictureCache are the last two enumerators, so the meaning is unchanged. I quit Trellis straight off `startShown()` and check for no alerts after the quit. The launcher check becomes a plain EXPECT, so the alert count still gets reported if it blocks. The plug-in bundle needs only CFBundleExecutable here, so I drop CFBundleVersion.

The edge cases to watch are a copy shorter than the 64-byte header, which now fails `spoil` instead of being written back, and Missing. Missing still writes the spoiled bytes first and then removes the file, so its result is just the remove. Fifo and Folder as a picture copy still fall through to `makeHostile` later in `spoil`, and I need to check that path is untouched.

The shared Staged fixture is moving at the same time: `startShown` gains an optional environment and `plantPlugin` returns its MacOS folder. This file calls `startShown()` with no arguments, so it needs no change for that. What the tests must still pin down is the same as before. The window shows with the MX-R74400 printer listed. The spoiled copy never changes what `readPicture` returns compared with the PNG decoded directly. The linked target is never written, and the set-up launcher ends with exactly one not-found alert for the property-list cases.